The engine statistics page lists each engine by name only. When engines with the same name serve different Sorts, such as web and news, their figures cannot be told apart. Each row should show the Sort it belongs to, so that rules of one name in different Sorts appear as separate rows.

Today the statistics table row for an engine opens with the name header and goes straight to the answered count, failures, times and the asked column. An engine outcome carries no Sort, so figures are keyed by engine name alone. Outcomes now gain a sort field, so the statistics can key rows by Sort and name. The table needs a Sort column placed right after the name header. When an outcome comes from a search with no Sort, the cell should be empty, not omitted, so the columns still line up. The web server test probably expects "web" there and a "sort" field in the JSON.

In this report test the recorded outcomes have no Sort set. So the Alpha row expectation gets an empty td between the name header and the count cell, while the rest of the row stays as before. The test should pin both the column position and that an empty Sort still renders a cell. The escaping and suspension checks stay unchanged.